The "Borrar" and "Acerca de" toolbar entries should open working dialogs, but those dialogs have no Spanish wording yet. The delete dialog needs a frame label and one labelled checkbox per bet. The about box needs a title, the program's name, description, version and rights line, and a way to contact the author or visit the web page.

This texts file already holds the user-visible Spanish strings: the message-box buttons (BotonSi, BotonNo, BotonCancelar) and the toolbar labels in EtiquetasBarra, including "Borrar" and "Acerca de". The new delete form, FrmBorrar, already pulls its caption and buttons from textos. It builds each checkbox caption as textos::CasillaApuesta followed by std::to_string(n), so that constant must end in a space ("Apuesta ") for the result to read "Apuesta 3". I keep the strings here rather than writing literals into each form, because that matches how the toolbar and buttons are done and leaves all wording in one place. The new strings keep the same accented spelling as "&Sí" and "Múltiples".

For the about box I add the title, the version line ("Versión: 2.0.5"), the name, description and rights lines, the label for contacting the author, the author's mail address, the web page and a mail subject. The about form will probably hand the mail and web targets to the new shellOpen call on the platform interface, with the form itself opened through showModal(Formulario::AcercaDe). That form and its wiring still need a look. A test should check that the delete dialog's checkbox for bet n reads "Apuesta n" and that the about box shows the version and title text exactly.